Every domain found in page text is run through the cleanup regular expression, lowered and then cleaned, even when the host is already a plain name of letters, digits, dots and hyphens. That makes extraction slower than it needs to be on large pages. Plain hosts should be cleaned faster. The domains that come out must stay byte-for-byte what they are today, including for odd, local-charset and control-character input.

Today DomainOfTextMatch takes HostOfAddress of the match and calls cleanup.Replace on it. It lowers the result with LowerLocalText and passes it to CleanHost. For most hosts the regex finds nothing, so that work is wasted. I plan to skip the regex and the lowering when the host cannot match the cleanup pattern. A host qualifies if it holds only ASCII letters, digits, dots and hyphens, does not start with a dot or hyphen, and has no two dots in a row. Such a host goes straight to CleanHost, which already lowers ASCII letters itself, so skipping LowerLocalText changes nothing. I prefer this narrow byte check to caching or to a faster regex because it is cheap and easy to reason about. The risk is a gap between this check and the actual pattern, so the two must agree exactly.

The test I'm adding here is a randomized comparison. It builds matches from pieces chosen to stress the edges: leading dots and hyphens, "..", ports, "@", "?", CR, LF, spaces, a local-charset character, and the byte pairs 0x81 followed by '.' or '-', where a lead byte hides an ASCII-looking trail. For each match it asserts that DomainOfTextMatch equals the old full pipeline built from CleanupPattern, HostOfAddress, Replace, LowerLocalText and CleanHost. The check has to cover the empty match and the lower and upper case letters. It uses a fixed seed so that failures can be reproduced.